The LRFD input errors in the load and load-factor readers still build their report text by hand, through a local helper. Most other run messages have moved to a single shared catalog. As long as these stay apart, their wording and layout can drift from the rest, and any change to how messages are laid out has to be made in two places. Please move the LRFD load and combination errors onto the shared message mechanism. The report text, the error numbers, which errors stop the run and the non-stopping "all load factors are zero" message must all stay as they are now.

Right now `Write_Lrfd_Error` writes every LRFD message to the report only. It writes two blank lines, then a heading of the form `***** Input Data Error No. n *****`, then a blank line, then the message lines, where an empty string stands for a blank line, then two more blank lines. Each caller then calls `Raise_Input_Error(m, n)` and returns. Errors 98, 97, 51, 95, 96 and 94 follow that pattern. Error 72, where all load factors are zero, writes the message but does not raise. It sets `all_zero_found`, so the rest of the block is still read.

Every one of these messages has the same content: a problem line and a detail line. The only difference is whether a blank line separates them. For 98 and 97 there is none. For 51, 95, 96, 94 and 72 there is one, and in each of those but 72 the detail quotes the input value. The catalog needs two shapes, not one per error: a plain LRFD input message and one with a blank line before the detail. I'll write a small local `Fail_Lrfd_Input` that picks between them from a boolean and passes the problem and detail as the two fields. That keeps each call site about as short as before. Giving every error its own catalog entry would duplicate the same block seven times with no benefit.

For the number, I'll pass `100 + n` to `Fail_Run_Numbered`. This matches what the soft clay code does, where errors 71 and 12 go in as 171 and 112. It appears to be the convention for input-data errors in the numbered path, but I should confirm that the catalog turns it back into the printed number n, so the heading still reads "No. 98" and not "No. 198". I also need to check that the LRFD entries keep the five-asterisk heading and target the report alone. The soft clay and tolerance messages write to both files with four asterisks, and these must not be merged with them.

The control flow changes slightly. The failure helper returns an int, and the other converted readers treat a nonzero value as "the run is stopping": `Read_Yes_No` returns `Fail_Run(...) == 0` as its success flag. So each site returns only when the result is positive. In practice that should match today's unconditional return, provided the helper always raises for these ids. If the catalog could ever mark one of them non-fatal, reading would continue past bad data such as an out-of-range count. I'll verify that the LRFD ids are fatal. Error 72 goes through `Write_Message_With` with the detailed shape and `100 + 72`, without failing the run, so that it keeps its current non-stopping behaviour.

With the local helper replaced, this file needs the messages header. The `initializer_list`-based writer goes away completely. Nothing else in the file should depend on it, but I'll grep for it to be sure.

Tests should compare the report output for each of the seven errors against the current text byte for byte. That covers the heading, the blank lines before and after, and the blank line that appears between problem and detail only where it does today. The tests should also confirm that 98, 97, 51, 95, 96 and 94 stop the run with the same error number as before, and that a combination whose factors sum to zero or less writes message 72, reads the remaining combinations and does not raise at that point. The Messages file should stay untouched by all of these.